When a plugin's per-frame drawing throws an exception, the exception escapes ProcessOpenGL into the host. The host is left with our framebuffer, viewport and enable state still set. A frame that throws should report failure to the host and still return its GL state.

Right now Base::ProcessOpenGL binds the host's framebuffer, sets the viewport and calls render(frame). After that it calls resetGLState with the host FBO, the viewport and kLastTextureUnit, and returns FF_SUCCESS. If render throws, say from a bad_alloc or a runtime_error inside a subclass, the throw skips resetGLState completely. Whatever the subclass enabled, blending for example, leaks into the host. The exception also crosses the plugin boundary, and the host cannot be expected to handle that.

I'll wrap only the render call in a catch-all, keep a result that starts as success and becomes FF_FAIL on a throw, then always run resetGLState and return that result. I could use a scope guard for the reset, but it would still let the exception escape. A catch-all is what the entry point needs. I won't log the exception type.

A test should use a probe whose render enables GL_BLEND and then throws. It should expect FF_FAIL, blending disabled afterwards, and the target FBO still bound.